Database slot settings read from the INI file are taken at any length. A huge "file", "type", "xlssheet" or field-name value is passed whole into database queries and message boxes. Overlong values should be rejected, and the user should be told which file, section and key is at fault, so the rest of the slot still loads.

Right now readSlotConfig copies each string from ini.value straight into DbSlotConfig: file, type, sheet and every fields[role]. Nothing checks their length. Column widths go through parseWidth and readonly is only compared to "1", so those two are fine. The strings are the real risk because they are later built into queries and shown in dialogs as they are. I want one small local helper that every string key goes through. It checks the value against a per-value byte limit. If the value is too long, it clears it instead of cutting it short, because a cut file or field name would quietly point at something else. It also records a problem that names the INI path, the [section] and the key, with the limit written by byteCountText from the shared bounded-file header.

The config should start with ini.problem(), so a fault in parsing the INI itself takes priority. After that, only the first overlong value is reported, which keeps it to one clear message. Callers probably need a check that they show config.problem. Tests should cover three things. An overlong "file" gives an empty file and a message naming the section and "file". A value exactly at the limit is kept. An existing INI problem is not overwritten.